Tests built on the backup-store sandbox isolate settings, the temporary folder and the time zone. Extraction work folders, though, now sit under the user's cache folder instead of the temporary folder. These tests could therefore create or leave folders in the real cache of whoever runs them. The sandbox should keep the cache folder inside its scratch folder too.

Today `StoreSandbox` sets TMPDIR, APPDATA and TZ through a `ScopedEnv` in its set-up and puts them back in TearDown. Work folders are now placed under XDG_CACHE_HOME. If that is unset, empty or relative, they fall back to HOME/.cache. Any store test that reaches an extraction would therefore write into the developer's real home. The command and updater fixtures are gaining the same setting, and the sandbox has to match. I will point XDG_CACHE_HOME at "cache" under the scratch path, which is absolute, so it is honoured rather than ignored. Setting HOME would also redirect the fallback, but HOME is broader and other code may read it. The cache variable is the one the work-folder code consults first.

I will not create the cache folder myself. The work-folder tests expect `make_work_folder` to create that folder with owner-only permissions, and a folder I make beforehand could end up with different ones. TMPDIR stays set, since other code may still use it. The header comment and the comment on `env_` need updating to name the new variable. I expect the existing store tests to cover this. The point to confirm is that nothing lands outside the scratch folder.